The About page's link to the maker's web page does nothing, because nothing in start-up gives the home window a way to open a browser. Clicking the link should open the maker's page in the desktop's default browser. Tests need to be able to replace that with their own.

Start-up's environment struct already lets a caller bring an Asker, a Notifier-style helper and a PagePrinter. When the printer is null, start-up makes the program's own print-dialog one and keeps it in Started as a unique_ptr. The home window's dependencies are gaining a BrowserLauncher pointer, which it passes to the About page. Without one, the web link finds no browser. Start-up currently has nothing to hand it. I follow the printer pattern exactly: the environment gets a BrowserLauncher pointer defaulting to null, and Started gets an owning unique_ptr used only when the environment supplies none. I choose this over having start-up always build a concrete launcher because tests must never spawn a real browser, and a pointer in the environment gives them a seam.

Ownership matters. The launcher must outlive the home window, so the member sits before `home` in Started. Members are destroyed in reverse order, so it goes after the window does. A forward declaration is enough here. The start-up code still needs to create the desktop launcher when none is given, and it must also pass the resources pointer the window now takes. A test should show that a supplied launcher reaches the About page untouched and that Started's own member stays empty in that case.